When a chapter snapshot's description file is missing, `snapshot list` does not handle it gracefully. It should still list that snapshot, showing "-" for dates and description. It should name the missing file on standard error and exit with status 1, so scripts notice the gap without losing the rest of the listing.

The help text for `snapshot list` in kCommands says each snapshot is listed with number, creation and last-modified dates ("DD MM YYYY"), description lines and the document file. The --json output carries the same fields. The text is silent about a snapshot whose description file is absent. SnapshotListCommand probably either aborts the whole listing or fails in some unclear way, and I need to check which. The behaviour I want is to keep going: list the snapshot with "-" in place of dates and description, report the missing file on stderr, and return exit status 1 once all snapshots are listed.

I could instead skip such snapshots silently, but that hides data loss. Failing outright would discard the good entries. With --json, I still need to decide how the missing fields appear; null is probably cleaner than "-", and I should check the code for it. The help text should spell out the new contract. Tests should cover a chapter with one description file missing. They should pin the "-" row, the file named on stderr, the exit status of 1, and the other snapshots still listed intact.